The page controls can only take plain QLabels for the tip heading and tip text. The window's own skinned labels (FrameLabel 0 and 1) can't be handed over. Tips should show on either kind of label, still as plain text and never as markup.

Right now PageControls holds tipHeading and tipText as QLabel pointers. Pages::ShowTip calls setTextFormat and setText on them directly. That ties the struct to one concrete class, but the manager fills these fields from the window's FrameLabel array, and those may be skinned widgets rather than QLabels. The message boxes have the same problem with their label and picture. I'm loosening them all to QWidget and reaching the text through the "text" property, which works for plain and skinned labels alike. Using a common base is the other option the code suggests, but it would force both kinds to inherit something shared, so I'm not doing that.

The forward declaration changes from QLabel to QWidget. ShowTip then sets the text through setProperty. It sets Qt::PlainText only when qobject_cast finds a real QLabel, and it keeps the null checks. A skinned label probably needs to treat its text as plain by itself, which I still need to check. The tests should hold on to their own QLabel pointers. They should pin down the heading text, wrapping back to the first tip, and the PlainText format for markup-looking tips.